Report folders currently receive only the report style sheet from the program folder. We also want the user manual copied next to the reports, so people opening a report folder have the manual at hand without going back to the installation. Some installations ship without the manual, and there its absence must not count as a failure. A failure to copy the style sheet should still be reported clearly, with the offending path.

Right now copyReportStyleSheet builds the source and destination paths from report::kStyleSheetFile. It skips the copy when both canonical paths match and the target exists, opens the source read-only, and writes through QSaveFile. If the source cannot be opened, its error text names "The style sheet" explicitly. Copying the manual needs exactly the same steps, so rather than duplicating the body I'll pull it into a file-local helper in an anonymous namespace that takes the file name as a const char*. Both public functions then delegate to it. Because the helper is generic, the read error must become generic too: "%1 cannot be read: %2" with the native path, which already tells the user which file failed.

The manual is optional. copyUserManual first checks whether report::kUserManualFile exists in the program folder and returns true quietly if it does not. Only when the file is present do read or write failures surface as errors. The constant kUserManualFile needs to be added next to kStyleSheetFile, the new function declared in the header, and the callers that copy the style sheet probably need to call it as well; I still have to check where that happens. Tests should cover four cases: a missing manual returns true and creates no file; a present manual is copied byte for byte; copying into the program folder itself is a no-op; and the style sheet copy behaves as before apart from the error wording.